The reader's window title is only checked as the widget keeps it, not as the window system receives it, and that is where it can go wrong. The file name and the chapter title should each be decoded on their own, so a UTF-8 file name and a chapter title stored in the book's own encoding both read correctly. A literal "[*]" in either part must appear exactly as written, not vanish or mark the window as modified, and a very long chapter title should be cut short. The main window and the find dialog should also carry the book's icon, including a 32×32 size.

The start-up helper, `Started`, lives only in this test file. It wraps a scripted modal, records the process end and builds a `TForm1` for a given book path. The title tests check `windowTitle()` on the form, which is what the widget holds. They never look at what the platform window gets after Qt processes the "[*]" placeholder. I want to test the title at that later point, and other test files need the same start-up, so I'm moving `Started` into a shared `form_fixture.h` and pulling it in with a using-declaration. The scripted modal now comes from `scripted_modal.h`, which the other suites are switching to as well.

For the title, the right thing to read is `windowHandle()->title()` after `show()`. Until the form is shown there may be no handle, so I assert it isn't null before comparing. Reading `windowTitle()` would miss the placeholder problem: Qt treats a lone "[*]" as the modified marker and drops it from the shown title. So a book file or chapter called "[*] notes" or "a [*] b" would lose text. I'll pin that down with the case "x[*][*]y", where the doubled marker must also survive untouched.

Encoding is the other edge. In the first case the file name is UTF-8 on disk ("Grüße.book") and the ".book" ending is dropped, giving "Grüße". The chapter title there is the single byte E9, which has to come out as "é". That only works if the chapter title goes through the book's text decoding and not through the file-name path, so the two halves must be decoded separately before they are joined with " - ". I'll also add the reverse case, where a plain file name is paired with a chapter title that is itself UTF-8 bytes. Whatever the book codec does with that input should give "Grüße", and that expectation is worth checking against the decoder. An empty chapter title should still leave the " - " separator, as the existing title test already expects.

For length, a 5000-character chapter title should appear as the file part, the separator, and exactly 1024 characters of the title. I'm picking that limit for the test, and the form's title code has to apply it to the chapter part. Each case writes a fresh one-chapter book into the temp folder and runs through `Started`, with `SCOPED_TRACE` naming the file.

For the icon, the form's `windowIcon()` must not be null and must offer a 32×32 size. The find dialog's form, reached through `Viewer()->FindDialog().Form()`, should have an icon too, so that dialog needs an icon set on it or inherited from the application. I still need to confirm the icon resource actually ships a 32×32 image and that `FindDialog()` is reachable from the viewer as written.